The special shuttle data reader, like the standard, players and configuration readers, can only be driven from a file path. A fuzz target or test that already holds the bytes in memory cannot reach the apply-to-store step and its "Incompatible data" reporting without writing a temporary file. It should be possible to load from in-memory bytes with the same behaviour as loading from a file.

Today ReadSpecialShuttleData reads the file through ReadFileOrReport and returns false if that yields nothing. Otherwise it calls ParseSpecialShuttleData on the bytes, reports any non-kOk outcome through ReportReadFailure with kIncompatibleData, and only on success calls Apply to fill ResultsStore and SubjectInfo. The parser already takes a std::string_view and is declared in the header as the meeting point for the file functions and the fuzz target. The parse, report and apply logic after the file read, though, is reachable only from a path.

I'll move everything after the file read into a new function that takes a string_view, and declare it in the header beside the parser. ReadSpecialShuttleData then becomes a read followed by a short-circuit call. A failed open still returns false without parsing, and parse failures report exactly as before. Exposing only the parser isn't enough, because Apply and the failure reporting would go untested. The standard, players and configuration readers get the same split. For configuration, a missing file still sets first-start defaults and returns true in the path wrapper, so that behaviour stays out of the byte function. Tests should check two things. Feeding bytes from EncodeSpecialShuttleData fills the store and returns true. Truncated bytes return false and show the end-of-file report, and wrong-magic bytes return false and show the incompatible-data prompt.